The checker's byte-level findings are unreliable in two ways. An HTML template whose body is Shift_JIS but whose meta tag declares UTF-8 passes without a warning, although a contradiction the other way (UTF-8 body with a Shift_JIS declaration) is already flagged. The place given for a bad byte in the links file also cannot be fully trusted. It should always name the line and column, including when the byte is a line's very first byte and when it falls on the first byte of a new block of the file reader. Wrong or missing locations send people to the wrong spot.

The checker already warns at the meta tag's line when a template containing `neko` declares `charset="sjis"`. It reports bad Shift_JIS bytes in `links.csv` and caps each kind at ten, with a note on line 11 counting the rest. What I need is the mirror of the existing charset check: when the body holds Shift_JIS bytes (`nekoSjis`) and the meta tag says UTF-8, warn at that tag's line, `t.html:3`. It should sit with the other contradiction so both directions are handled the same way, not as a separate special case.

For the links file, the reader works in blocks, and the test comment says the first block is 1 MiB. The line and column of a bad byte are probably derived from state that is carried across blocks, such as the position of the last newline. When a NUL is the first byte of a new block, that state probably still points into the previous block, so the column or line comes out wrong. The fix is to base the column on the absolute offset of the line's start, not on an index within the current block. The same logic should make a bad byte at the very start of the file report as `:1:1`.

Tests should pin three things. The `nekoSjis` plus UTF-8 case goes into the `EachFindingAtItsPlace` table, expecting `t.html:3`. The existing `PastTenOfAKind` test should assert `:1:1: 警告: Shift_JIS (CP932) として不正なバイト 0xFD`, with the totals unchanged. A new test writes 131,072 lines of eight bytes followed by a NUL and expects `:131073:1: 警告` with status 0. I should also check that nothing else reads the block-relative position.